Two UI test fixtures each carry a private copy of the same in-process application setup. One is the reservation screens test, run in Swedish and Finnish. The other is the keyboard accessibility walk. Each copy starts the demo retailer, points the configuration at its markets, clears the stored store choice, sets the language, builds the window, shell and delegate, and tears everything down in a fixed order. The copies already differ in small ways and will drift further. I want one shared way for a test to start the demo service and launch the app with a chosen language and tab set, so new screen tests need only their own steps.

Today each fixture builds the same thing by hand. It creates a QTemporaryDir and a DemoService on that directory with port base 0, and starts it. It fills XRConfiguration's market hosts from the service for SE, DK, NO and FI, and sets the location source to "nmea:none". It resets the standard user defaults and removes the four store keys. It writes the "language" index, installs translations, and creates the XRWindow, the XRWindowShell and the XRAppDelegate. It registers the delegate with XRApplication, installs a tab bar controller as root, and calls applicationDidFinishLaunching. TearDown then releases the window, clears the application delegate, releases the shell and delegate, and stops the service. The reservation fixture also sets the reservation host and CA file. The keyboard walk does not.

Apart from the reservation settings, the copies differ only in the language and in which tab bar controller goes at the root. The reservation test builds its own bar with a currency screen and a prefs screen. The keyboard walk uses xr::makeMainTabBarController. So I pull the whole sequence into a reusable test helper in the xr::test namespace. It is a plain mixin that each fixture inherits next to testing::Test. It offers a startService(error) call that reports failure through a QString, so SetUp can keep its ASSERT_TRUE with the message. It also offers a launchApplication call that takes the language index, the language code and a callback. The callback gets the window and returns the root tab bar controller. That callback keeps the per-test choice of tabs where it belongs, and the reservation fixture can still capture currencyScreen and prefsScreen from inside it. The window, delegate and tabs members move into the helper, and both fixtures keep using them under the same names.

I prefer this to a shared fixture base derived from testing::Test. The reservation fixture is parameterised through WithParamInterface, and a mixin works with both parameterised and plain fixtures without extra template work. A free function that returns a bundle would push the ownership and teardown order back onto every caller, and that order is the fragile part.

The teardown order has to survive the move. The window goes first, then the application delegate is cleared, then the shell and delegate, then the service stops. Both fixtures drop their TearDown, so the helper must enforce this itself, probably in its destructor. The data directory must outlive the service. The reservation fixture's launch runs inside individual tests, so I still need to check whether any test launches twice. If one does, launchApplication has to replace the old window, shell and delegate cleanly. The keyboard walk never set a reservation host. The helper will probably set it for everyone, which is harmless there, but I should confirm the service exposes it the same way.

Beyond the two fixtures, the includes change. Each fixture drops DemoService.h, XRAppDelegate.h, XRApplication.h, XRWindowShell.h and QTemporaryDir in favour of the helper's header. The helper needs a home that the test build compiles only when DemoService.h exists, matching the current __has_include guard.

No new test is needed. The check is that both suites behave exactly as before. The Swedish and Finnish reservation runs must still wait until the currency screen stops loading and storesArray() is present. The keyboard walk must still find its converter at tab index 0 and pass its audits. Running them back to back also shows whether shared user defaults and the application delegate are properly reset between tests.